The test helper that runs the program under test always gives it /dev/null as standard input and only the test process's own environment. Tests cannot feed it input or set an environment variable for a single run. It also waits with no limit, so one run that hangs stalls the whole test suite and gives no useful failure. Tests need to supply standard input and extra NAME=VALUE environment settings per run. A hung run should be killed after a time bound, so the test fails with a recognisable status instead of blocking forever.

Right now runProgram forks and chdirs into workDir. It opens /dev/null as fd 0, sends stdout to outFile (or workDir/.stdout) and stderr to workDir/.stderr, then execs bin, or TAVLER_BIN by default. The parent then calls waitpid with no flags, so it blocks until the child exits. Nothing lets a caller choose the input or the environment, and nothing bounds the wait. That covers both gaps. A test for a prompt or for piped data cannot be written, and a regression that makes the program wait on input or loop forever freezes the suite.

I'll group the new inputs into one options struct with defaults, passed as a trailing defaulted parameter after bin. Existing callers keep compiling and behave as before. The struct holds the input text, a list of environment settings and a limit in seconds, defaulting to 120. I write the input to a file, workDir/.stdin, before forking and open it as fd 0 in the child. A pipe would need a writer that could block on large input, and a regular file reaches EOF on its own. Empty input keeps /dev/null, which reads the same as an empty file. I apply the environment settings with putenv in the child after the fork. The change then stays out of the test process, and the strings stay alive until execv. I'll include signal.h for kill and SIGKILL, and make sure fstream is included for the ofstream.

For the bound I poll rather than use alarm or SIGALRM. A signal handler would bring process-wide state into the test binary. I loop on waitpid with WNOHANG, sleep 10 ms between checks and count elapsed milliseconds. Once the limit is passed I send SIGKILL and reap the child with a blocking waitpid. The count ignores time spent outside usleep, so the real limit can run a bit longer, which is fine for a safety net. I'll note in a comment that the test then sees status 137. That rests on how result.status is derived from wstatus, probably as 128 plus the signal, and it still needs a check.

Cleanup must also remove .stdin. fs::remove returns false without error when the file was never written. The header comment still says input comes from /dev/null and probably wants updating. Tests should cover three cases: input echoed back is collected, an environment setting is visible to the child, and a program that never exits under a small limit comes back with status 137 quickly.